Saving model perspectives has no size bound today. A single oversized change can produce a file larger than the config limit, and the next start cannot read it back. An over-limit save should instead drop that last change, log an error naming the limit, and keep the file readable.

Right now `vesk_model_perspectives::save()` probably serializes `document` and writes it whatever its size. The reading side is getting a bound of `max_config_file_bytes` (16777216 at startup), so an oversized write would produce a file that every later read refuses. That means losing all perspectives, not just the latest one. I'd rather check the serialized size before writing. If it is over the bound, I drop the last change from the in-memory document, log one error ending in "more than the limit of 16777216); the last change is dropped.", and leave the file alone. Clamping or truncating would write broken JSON, so that is out.

The edge case is a single value that alone exceeds the bound. The document should then go back to the state before that change, which here is empty. The file on disk should hold the empty dump "{\n}". The test should pin the emptied document, the file content and exactly one error line. How "the last change" is tracked or undone still needs a look in save().